Joining chunks into the working file is slower than the disk allows. For each block, the append loops read it, digest it and write it in strict turn, so the disk sits idle while the next block is read and hashed, and the reads and hashing wait on every write. Appending should keep the output disk busy by letting a block's write proceed while the next block is read and digested. The bytes on disk, the digests and the behaviour on stops and failures must stay exactly as they are today, including the fallback when direct writes are refused.

Today both `AppendUnchecked` and `Append` use a single aligned buffer of `kAppendBlock`. Each turn reads a block with `ReadFull`, calls `WriteOutput` (which writes synchronously, straight to disk through `directOutput_` when offset, count and address are aligned, through the page cache otherwise), and updates the MD5 contexts. `Append` even digests before writing. Everything is serial, so a large direct write stalls the read and hash of the following block, and vice versa.

I want one write in flight while the loop moves on. I'll add a small `OverlappedWrites` helper that starts a positioned write and lets the caller `Wait` for it, and give each loop two aligned buffers, picked by `turn % 2`. A block is read into one buffer while the previous block's write from the other may still be running. `WriteOutput` gains the `writes` parameter, and its contract becomes that the bytes must stay put until the next call on `writes`. Alternating buffers gives exactly that. In `Append`, digesting now comes after the write is handed off, so hashing overlaps the write too.

Only whole aligned blocks on the direct descriptor are overlapped, and only once a direct write has already succeeded. The first direct write still runs synchronously in `WriteOutput`, because an `EINVAL` there must still switch to the page-cache path, and that choice can't be made after the loop has moved on. A new `directProven_` member records the success, and the header needs a forward declaration of `OverlappedWrites`. Every other write first waits for the one in flight, which keeps writes in order. That covers unaligned tails and page-cache writes.

The exits need the most care. In `AppendUnchecked`, a stop at the checkpoint waits before publishing the unchecked record, since the file may then be cut back. End of input breaks only if the pending write succeeded. Otherwise it falls into the failure branch, now `got <= 0`, which waits and calls `endPass(true)`. In `Append`, end of input likewise requires `writes.Wait()` to succeed. The other early returns rely on the helper finishing its write before the object goes away, so the caller can cut the file back. I still need to make sure the destructor really waits. The sizes counted in the loop include bytes whose write may still be running, so no count can be published or trusted until a wait has happened.

I considered a deeper queue or a separate writer thread with several buffers. One write in flight is enough to overlap reading and hashing with the disk, and it keeps the reasoning about buffer reuse and cut-back points simple. I'll keep the direct-then-buffered structure of `WriteOutput` rather than make the page-cache path asynchronous as well, because buffered writes mostly land in memory anyway.

Tests should pin down several things. A multi-block chunk with an unaligned tail must join byte-for-byte and with unchanged digests. A write failure in the middle of a stream must end the pass in `AppendUnchecked` and return false from `Append`, with no write still running afterwards. A stop at the checkpoint must leave the working file consistent with the recorded unchecked size. When the file system rejects direct writes with `EINVAL`, the first attempt must still fall back and the data must come out intact. A failure that only shows up on the final wait, after end of input, must also be reported rather than treated as success.